When a writer process is killed after it was given pages but before its commit wrote a journal, those pages stay marked used in the free-space maps. This lasts until some later writable open happens to run. Closing the last open that holds the journal should give such pages back, so that the file does not keep leaking space.

Today CloseDatabase, on a read-write file with a free-space manager, only calls ReleaseMarkedAhead. After that, FJournal.Close removes the journal if this open is the last open of the file and holds no commit in it. Pages handed out to a writer that died before writing a journal are recovered by GiveBackDeadWritersPages, but only at a writable open. A long-lived open can outlive such a writer and then remove the journal on close, and the dead writer's pages stay marked used. The rule I rely on is that a process holds the journal from the first page it is given and takes pages only under the header lock. So an open that finds, under that lock, no other open holding the journal knows that every used page no commit wrote belongs to a process that is gone.

I make the close call GiveBackDeadWritersPages after ReleaseMarkedAhead. I do it only when FJournal.IsOpened(), so that opens that never held the journal pay nothing, and I do it before FJournal.Close. A failure there is not raised. The header comment has to say the function now also runs at close. One consequence is that an aborted growth in the same process is now also given back at close. The free-space-map growth test therefore has to do its growth in a child process that dies before its close. Tests should check that pages left by a killed writer are free again after the survivor closes, and that a power cut during that close still opens as either the old or the new state.